Several source lines, among them the box case in the random-solid generator, run far past the project's line-length limit. That makes them hard to read and review, and a formatter would break them in awkward places. The code should stay within the limit and behave exactly as it does now.

In randomSolid, the box case computes the block's least corner inline, as at minus half the size on each axis. It does this inside the PartBuilder::block call, which sits inside placedPart, and the whole expression spills onto a continuation line. Other files in this pass have the same overlong lines, and there most are wrapped, though some are pulled into named locals or helpers. Here I would rather pull the corner into a named local Vec3, corner. The name says what the arithmetic means, and the placedPart call then fits on one line without an awkward break inside the brace initialiser.

Behaviour must not change. The corner is built from the same at and size values. The draw calls for direction and angle are still made in the same order, after size is drawn. That order matters because the draw stream is random, and reordering draws would change every generated case after this one. No test is needed beyond the existing randomized runs, which should give identical results.